The download server's header comment says a connection costs only "a few hundred bytes". That is wrong: while a request is still arriving it holds up to 8 KiB. The comment also never says which thread runs which function. Readers need both facts to be correct and easy to find, so they can reason about memory use and avoid calling functions from the wrong thread.

Today the file's opening comment claims that no client can hold the page off because a connection costs a few hundred bytes, its socket, its open file and a poll slot. It never holds a thread or a buffer. The claim about buffers is too broad. A connection keeps up to 8 KiB while its request comes in, so the cost is some hundreds of bytes normally and more during request intake. What it never owns is a data buffer for downloads, since pieces go through the loop's one shared buffer. I will reword the claim to keep that distinction.

I am also adding a short paragraph on threads. StartHttpServer and StopHttpServer run on the window thread, PrepareAnswers runs on each helper thread, WakeLoop can be called from any thread, and everything else runs on the loop thread. I should check that claim against each function in the file before writing it down. The other files get matching short notes on threads, so the project reads consistently. These are comment-only edits with no behaviour change, so there is nothing to test.